The subtitle fuzzer only checks what the SubRip and WebVTT readers accept: ordered, finite times and word times inside each cue. Nothing checks that cues written out as WebVTT can be read again. The writer could drop a cue, emit text the reader refuses, or lose cue settings like position and alignment unnoticed. The fuzzer should catch any such round-trip loss.

Today the fuzz target picks a format from the first byte, reads the rest, and aborts if a cue ends at or before its start, has a non-finite time, or has a piece timed outside the cue. The output side is never exercised, yet the writer and reader must agree on every cue and its settings. I want to take the file read by ReadSubtitleFile, write its cues and CSS with WriteWebVtt, and read that text back as WebVTT. The reread must succeed, give the same number of cues, and give each cue a placement equal to the original. Comparing placement rather than the text keeps the check tolerant of formatting differences. I compare with == under a negation because placement probably only defines equality.

I need to make sure this block is only reached after the input was accepted. Otherwise aborting when the first read fails would turn every legitimate refusal into a crash, so the earlier refusal path needs a look. I also add a sentence to the header comment so it states the new property.